The serial line code does not build cleanly under the project's stricter warnings, which may be treated as errors. Clearing the termios flags in raw mode and when applying settings, setting and checking the driver's low-latency flag, and draining the wake counter in the wait loop all draw conversion or naming complaints, and real problems get lost in that noise. I want this file to compile without those diagnostics and behave exactly as before: the same termios bits, the same low-latency request and check, and the same wake handling.

The code uses the kernel's constants as they come. `MakeRaw` clears bits with expressions like `tio.c_iflag &= ~(IGNBRK | BRKINT | ...)`, and `Apply` does the same for the baud bits (`CBAUD | (CBAUD << IBSHIFT)`) and for `CSIZE`. Those constants are plain ints, so the complement is a negative int that is then converted to the unsigned `tcflag_t` of the termios fields. The result is what we want, but a sign-conversion warning flags every one of these lines.

I could cast each site to `tcflag_t` before or after the complement. That works, but it repeats a cast in six places and buries the intent. I would rather add one small `constexpr` helper that takes a `tcflag_t` and returns its complement, and write `tio.c_cflag &= Without(CSIZE)` at each site. The int becomes unsigned when it is passed in, where the conversion is implicit and exact, and the complement is then taken in the unsigned type. The bits come out the same as before. On a two's-complement target the old int complement, converted to unsigned, gives the same pattern as complementing the unsigned value. Since the helper is `constexpr`, it costs nothing at run time. One comment above it explains why it exists, so nobody "simplifies" it away.

The low-latency path has the opposite mismatch. `serial_struct::flags` is an int, and `ASYNC_LOW_LATENCY` is probably unsigned. So `info.flags |= ASYNC_LOW_LATENCY` converts unsigned to signed, and the check `check.flags & ASYNC_LOW_LATENCY` mixes the two. For setting the flag, I cast the constant to int; it is a single low bit and fits. For the check, I cast `check.flags` to unsigned before masking, so the test is done in the unsigned domain. The logic stays as it is: if the driver accepts `TIOCSSERIAL` but reading the flags back shows the bit is clear, we still report `NotSupported` with the same message.

In `Wait`, the local `std::uint64_t count` that takes the eventfd read is probably shadowing another name in scope, which a shadowing warning dislikes. I rename it to `wakes`, which also says better what the value is. Its value is still thrown away. The EINTR retry loop and the setting of `kWaitWoken` stay as they are.

Edge cases are few. `CBAUD << IBSHIFT` is still computed as an int before it reaches the helper, and it stays within range. The masks for `CSIZE`, `CRTSCTS`, `CMSPAR` and the rest must keep every bit they cleared before, because a missed bit would leave the line in a half-cooked mode. That is why I keep each flag list identical and only change the wrapper. The other work going on around the simulator's pacing and the benchmark does not touch this file's logic, so there is nothing else here to change with it.

A test should pin down that behavior is unchanged. After `MakeRaw` on a termios with every bit set, the iflag, oflag and lflag bits named in the lists are clear, and the control flags hold exactly `CS8 | CREAD | CLOCAL` plus whatever was outside the cleared masks. After `Apply`, the baud bits carry `BOTHER` or the standard code, and the data bits and parity are right. The low-latency path should still return `NotSupported` when the driver drops the flag. The build itself, with the stricter warnings turned on, is the other check.